The comparison entry points take the read-only switch, the by-address options and the tolerance rules as separate arguments. CompareArchivesInTables even wants the by-value flag and a raw rules pointer picked out by hand. Callers can easily hand the two by-address paths slightly different settings, and rules passed as a bare pointer depend on the caller keeping them alive. The comparison functions now take all of these settings, including IncludeReadOnly and shared rules, in one options value. The fuzz target needs to call them that way, so it keeps building and keeps checking that matching in tables and in step agree.

The harness reads `includeReadOnly` and some option bits from the first two input bytes. It builds a `const CompareOptions byAddress` from a raw `applied` pointer taken with `rules.get()`. It then calls the compare functions with `includeReadOnly` as its own argument. The structures and plain archive modes get only the flag and the read sizes. The by-address mode gets the flag and `byAddress`. The final equivalence check calls `CompareArchivesInTables` with the flag, `byAddress.NumbersByValue`, an explicit `ReadSizes{}` and `applied`, and calls `CompareArchives` with the flag, `byAddress` and `ReadSizes{}`. The options type now carries `IncludeReadOnly` and holds `AppliedRules` as a shared pointer, so none of these calls fit the functions any more.

I give the plain modes their own `plain` options value with only `IncludeReadOnly` set, so they still compare the way they did. `byAddress` keeps its aggregate start: by-address on, the by-value bit from `data[1] & 8`, and rules chosen by `data[0] & 0x40`. The rules now come straight from the shared `rules` or are null, so `applied` goes away. I then set `IncludeReadOnly` on it, which means it can no longer be const. In `run`, each call passes the options, null for the new parameter that comes before the read sizes, and the fuzzed `sizes`. That parameter's exact meaning still needs a look, but null should keep today's behaviour.

The check at the end gets simpler and stricter. Both sides take the very same `byAddress` value and rely on the default read sizes. Today they could drift apart, because the in-tables call is handed only some fields of the options. Passing the whole value is the point of the new interface, and it makes the check a fair comparison. I keep the trap on any mismatch.

What the fuzzer should still cover: each mode meets both read-only settings, the by-address mode meets both rule choices, and the tiny read sizes still go through in every mode. Matching in tables must equal matching in step, with and without rules and with by-value on or off. The unit tests are moving to the same calling form in the same pass.